The CLI `play` command always takes its ReplayGain mode from the saved settings. Unlike interval, volume and EQ, the mode cannot be overridden for one invocation. A user who wants to test playback with a different gain mode has to edit their settings first. Add a `--gain-mode` option that accepts 0, 1 or 2, rejects any other value with a usage error, and otherwise falls back to the stored setting.

Right now runPlay reads interval, volumePos and the eq values from ctx.settings into locals. The argument loop then lets `--interval`, `--volume` and `--eq` overwrite those locals. The gain mode skips that step: `channel.SetGainMode` reads `keys::KindReplayGain` straight from the settings at the point the channel is configured. So nothing on the command line can reach it. The fix is to treat it like its siblings. I'll load it into a local `gainMode` up front with the setting as the default, overwrite it in the loop, and pass the local to SetGainMode. Adding this branch to the existing loop is simpler than building a separate override mechanism.

For parsing I'll reuse takeValue and toInt, so missing or non-numeric values behave like the other integer options. Range checking is new here. Anything below 0 or above 2 throws a UsageError saying the option takes 0, 1 or 2. That way a bad value never reaches the channel. I should probably also add the option to the command's help text, wherever that lives.

Tests should cover these cases:
- With no flag, the settings value is used.
- Each of 0, 1 and 2 is accepted and passed through.
- -1 and 3 produce the usage error.
- A missing argument fails the same way as for `--volume`.